Setting a parameter whose page is a list of records should refuse data that is not a list of objects. Today a plain number such as "5" or a lone object is accepted and quietly resends the held records unchanged. A null entry in the list is also accepted and zeroes that record. A caller who sends the wrong shape gets success back and never learns that nothing they meant was applied, or finds a record wiped. The wanted result: wrong-shaped data fails before anything reaches the device, and the held records stay as they were.

In the list-set test, the held records are two numbered ones. Each set maps array entries onto those records by index, reading "U8" and "U16". A missing field writes 0, and entries beyond the held count, like the third `{"U8": 11}`, are ignored. The current expectations show that "5" and `{"U8": 9}` both succeed and send the held records untouched, as though they were an empty list. `[null, {"U8": 4}]` also succeeds and sends a first record whose U8 and U16 are both 0. Only "null", text that is not JSON, and the empty string fail.

The trouble is that anything which is not an array is treated as an array with no entries. A null inside the array is treated as an object with no fields, which then zeroes both values. Both of these report success for data the caller almost certainly got wrong. The device-side result also differs from what was asked. I want the shape checked up front. The top-level value must be an array, and every entry in it must be an object. Otherwise the set fails before any call reaches the SDK.

I could keep a null entry as "leave this record alone". That would match how the live-view channel set now treats a null in its "recortime" and "solution" lists, where a null changes nothing. But in a list page the entries are the records themselves, not fields of one structure. A null there more likely means the caller built the list wrong, so I refuse it. That applies wherever it sits, including `[{"U8": 4}, null]` where it is the last entry. A JSON string holding "[]" must fail too. It is a string, not an array, and quoting mistakes of exactly that kind are what this check should catch.

Several tests use a set of "0" or "1" as a cheap way to resend whatever records the device holds. They then inspect what was sent: the defaults test, the refresh test, the keep-on-success test, the destroy test, and the else branch of the list test itself. Under the new rule those sets would fail. They should become "[]", which still means "no changes, send what is held", and it is the only honest spelling of that.

The test should pin down four things. Each rejected shape returns vl_fail, sends nothing, and leaves the held records exactly as the query left them; the existing else branch checks that by resending with "[]" and comparing to the held set. The accepted cases must not move: an empty array resends the held records, a partial entry zeroes only its missing field, and extra entries beyond the held count are dropped. The new cases are the quoted "[]", the leading null, and the trailing null.

The list-shape check itself probably lives in the code that parses the set's data for list pages. That needs a look to make sure it runs before the records are copied or anything is handed to the device. A failed set must also keep the held records, in line with the existing rule that records are kept only when the device took them.